The corpus round-trip test, which stamps every clean file, saves it and undoes the stamp to get back the same bytes, fails on corpus files whose pages are an inch or less across. There the fixed bottom-right stamp cannot fit. The server is right to refuse such a stamp, but the test treats that refusal as a failure. Two things are wanted. The test should check that a refused stamp leaves the file untouched. It should then retry with a stamp small enough to fit, so those files still get the full stamp-and-undo check.

Today `stamp_request` builds one `stamp_specs` entry per page, placed at `BottomRight`, with the font size fixed at 10 points and the distance from the edge fixed at 18 points. The corpus test sends it to every file and fails unless the reply has a stamp with `page_stamped_count` equal to the page count. When a page is an inch or less across, a 10-point stamp set 18 points in will not fit, so the server answers with a `BadRequest` error. Its explanation note contains "does not lie whole inside the page". The test should accept that answer rather than count it as a failure.

I will give `stamp_request` a small `StampSize` parameter with font and distance fields. It defaults to 10 and 18, so every existing call keeps the same request. In the loop I will recognise the refusal narrowly: the error code must be `BadRequest`, and the explanation note must contain that phrase. Any other error still falls through to the usual failure. I also considered shrinking the stamp for every file, but then the normal-sized path would go untested across the corpus. Retrying only after a refusal keeps both cases covered.

On a refusal, the test first compares the copy with the bytes it read before the call. Any change means a refused request wrote to the file, which is a failure in itself. It then retries with font and distance both at 0.05 points, small enough for a page one point across. The retried result must pass the same checks as before: a stamp is present, every page is stamped, and the save and undo steps that follow return the same bytes. `notes().at` will abort the test process if the note is missing, which is acceptable here because every refusal of this kind should carry that note.